If the plot descriptors' scan-functions window has been opened earlier in a session, the Linearity Report Parameters dialog can come up as the wrong window. Both are built from templates in the same library and once used the same template number. The linearity dialog must always show its own caption and fields, whatever was shown before it, and a regression test should guard this.

The scan-functions window, PD_Dlg_ScanFunctions, builds its dialog template from the same library as CLinearityParamsDlg. The two once shared a template number. The likely cause is that whichever window registers that number first claims it, so the linearity dialog later opens on the scan-functions layout. Where the template numbers are defined probably still needs a look, to make sure each dialog has its own number and no other pair collides. Renumbering at the source is better than special-casing the order in which the windows are opened.

The test has to reproduce the order that caused the trouble. It calls PD_Dlg_ScanFunctions with a null descriptor and an empty string; that call returns at once but has already made its template. It then builds a CLinearityParamsDlg with vertical ion 91 and horizontal ion 105. A scripted handler reads the window caption and the LIN_VERTICAL_IONS_ID field, then presses Cancel. The test checks that DoModal returns IDCANCEL, that the caption is "Linearity Report Parameters", and that the vertical field reads "91.0". The field check confirms that the controls really belong to the linearity dialog, not just the title. The test goes in its own anonymous namespace next to the existing LinearityDialogTest cases and includes common/plot_descriptors.h.